When a resource archive is cut short, for example by a broken copy or an interrupted install, the therapy window still opens. It only fails later, image by image, during a session. Truncated skin and photo archives should be refused when resources are opened, with the existing error numbers, so the user is told to reinstall right away.

Today TFormTherapy::OpenResources calls Open(file, false) on m_skins and m_photos. Open only reads the directory, so a file truncated inside its data still returns BC_OK. The damage shows up later, when DoLoad finds an entry whose offset plus size runs past m_file->size() and fails with BC_READ. I want the whole directory checked against the file size at open time. The container is getting an open variant that keeps the file open and also refuses entries that run past the end. I'll switch both calls to OpenComplete, which passes Open's own codes through unchanged and returns BC_READ for a cut file. The main form's containers get the same switch.

The throws for "#11" and "#15" stay as they are, because any non-zero result still raises them. Making it a separate call instead of changing Open keeps callers that want the old lazy behaviour working. A test should truncate a file, including a cut inside the first image, and check that creation fails with the right number and leaves the file untouched.